Salvage from a damaged database has two problems. When a page's slot array is garbled, carving pulls old copies of rows out of the page's free space, and those copies can end up in a table's output next to the live row, so the same key is written twice with stale values. A row whose blob pages are lost can also be written as a good row, with the blob's id where its text belongs. Salvage should write each good row once. Carved copies and rows with unreadable blobs should be flagged, with their other values kept and the report saying why.

Today the salvage fixture builds two tables. T holds 3000 rows keyed on ID, and U holds 200 unkeyed rows. Neither has a blob column, so nothing in the suite exercises a row whose blob is stored apart from the record. The existing garbled-slot test proves that records on a page with a broken slot array are still found by carving. It says nothing about what happens when carving also finds leftover bytes of earlier versions of a row. Those bytes lie in the gap between the slot array and the lowest record, and as far as I can tell every carved record is treated as a live one.

The fix has two parts. Carved records need to be judged against the rows read through intact slots, and against each other, by the table's key. TSystemTables::KeyColumns supplies that key: the primary key first, then a unique constraint, then an active unique index without an expression or condition. When no key is usable, the whole row is the key. TCarvedCopies hashes the key cells, mixing in each cell's kind and length so that NULL and empty text differ. It lets NULLs in a unique key repeat, and orders carved copies by key with the latest transaction first. That gives two reasons a row can be flagged: "a row read through its slot has the same key (ID = …)" and "a record carved beside it has the same key (ID = …)". I prefer this to dropping carved records outright. A carved record may be the only copy left of a row whose slot is gone, and dropping it would lose data.

The second part is blobs. When a blob cannot be read, the row goes to the flagged file, not the good one. The column and blob are named in the report, with the wording ": M: its blob …" and "the value is left empty". The blob's cell is written empty, never as the blob id. A blob id in a text column looks like data and would mislead anyone loading the CSV.

For the fixture I add a table B with a primary key and a text blob. It gets 20 rows of 9000 characters each: RPAD of a UUID string to 9000. That is more than two 4096-byte pages per value, so the bytes sit on blob pages of their own and not inline in the record. With 20 such blobs there should be at least 40 blob pages, and the test asserts that before zeroing them all. After zeroing, B must have 0 written rows and 20 flagged ones, and T must still write 3000. Every line of B.flagged.csv must have its ID and then an empty cell straight after the comma, and there must be 20 distinct IDs.

The copies test needs careful placement. I pick the data page of T with at least four slots and the most room between the end of the slot array (24 + 4 × count) and the lowest record. Into that gap I write two copies, each with its "row " text changed to "ROW". The first copies the last slot's record and keeps its transaction. The second copies slot 0's record with the first four bytes zeroed, so it carries transaction 0 and is older than the row's own. Then I overwrite the six bytes at offset 22 with 0xFF, which garbles the slot count and slot 0. That makes slot 0's real record reachable only by carving, while the last slot still names its row. Each copy therefore hits a different reason.

The expectations are: at least 3 carved, 3000 written, 2 flagged, 0 lost. The T.csv keys must equal all the IDs, and no ",ROW " may appear in T.csv. The flagged file must have two keys, and both reason phrases must appear in the report. The slot-flags editor test and the blob-search wait belong to other work in the set and do not touch this file.